Dialog templates, command maps and tests refer to control and dialog IDs as bare numbers. The record-list slot, for example, appears as 1243 in several dialogs and in the lesson test. Each copy can drift from the others unnoticed, and a reader can't tell what a number means. Everything that uses these IDs, tests included, should take them from one shared set of names. Behaviour must not change.

The test's LessonTemplate puts a Custom control at 1243, and the test dialog both creates its fake list and binds m_pupils through that same literal. The production dialogs that host a record list use 1243 too: the relate editor, the module picker, the single-record picker and the column-heads dialog. Nothing ties these copies together. The heads dialog also has its own local enum of button IDs, and the operlog editor nests IDs inside its class. Other dialogs are moving to the shared header and the IDC_RECORD_LIST name. The test should use that name too, so it exercises the same slot the real dialogs fill instead of a number that happens to match today.

The date control at 1040 and the time-span control at 1230 keep their literals here. I'm not sure a shared name for them exists, and 1040 seems to clash with the heads dialog's old "select all" value. The test's job is to check that BindList reads and writes two columns through the list at the named ID. That should hold unchanged, because the name has to resolve to the same value the template and EnsureControl use. I still need to confirm that the header's value is 1243, or that nothing else relies on the raw number.